Two things go wrong when importing HTML into a Word document. First, an absolute CSS line-height (px, pt, em, %) is turned into a multiple of the font size, so the imported line spacing drifts from what the browser shows. It should become an exact line height, except where an inline picture is taller than that line and would be clipped. Second, a styled paragraph such as a heading with a bottom border keeps the border in its own formatting. When the user later switches it to body text, the rule should stay.

Right now `StyleEngine` folds every line-height into `lineHeight` as a multiple. Em values are used as is, and percent values are divided by 100. Other lengths are converted with `ToPoints` and divided by em. `OpenParagraph` then sets `lineSpacing` to that value divided by 1.15. So a pixel height becomes a multiple tied to the font size, not the fixed height the page asked for. With `lineHeightPt` now carried on the computed style, I can set `lineSpacingExact` from it, clamped to between 0.75 and 1584 points. The multiple path stays for plain numbers.

An exact height is dangerous for pictures. Word cuts off an inline drawing taller than the line. So in `EndParagraph`, once all the items are known, I drop the exact spacing if any non-floating `Drawing` is taller than it. Floating drawings do not sit on the line, so they don't count. I do this at the end, not when opening the paragraph, because only then are the drawings present.

For borders, any paragraph with a `styleId` and a bottom border loses its borders. A separate rule paragraph goes after it. The rule copies the left and right indents, has zero space before and after, an exact 1-point line, a size-1 paragraph mark, and only the bottom border. That keeps it close to invisible apart from the line itself.

I also stop resetting `lineStart_` and `lastWasSpace_` in `OpenParagraph`. `EndParagraph` already resets both. Probably whitespace state should carry across a paragraph opened mid-flow, but that needs a look.

Tests should pin down:
- `line-height: 18px` gives exact spacing, while `line-height: 1.5` still gives a multiple.
- A tall inline image clears the exact spacing.
- A bordered heading produces two blocks, with the border only on the second.